The test and playback sources are formatted inconsistently. Braced initialisers are written as both `QStringList{ ... }` and `QStringList { ... }`. Some calls are wrapped across lines even though they would fit on one. Data-row chains in the `_data()` test functions break in different places from row to row. Some include blocks are out of alphabetical order. Running the project's formatter would rewrite these files, so any real edit near them carries unrelated whitespace noise. I want these files brought to one consistent, formatter-clean style, with no change in behaviour or test data.

At present these files mix two spacing conventions for braced initialisers. Test rows use `QStringList{ file }` and `QStringList{}`, and elsewhere the code has `std::vector<int>{ 2 }`, `MpvOptions{ ... }` and `NowPlaying{ ... }`. Line wrapping is uneven too. The `writeText` call for `other.desktop` is split over two lines but fits on one. In the `_data()` functions, some `QTest::newRow(...)` chains are aligned under their first `<<`, which pushes the continuation far to the right and sometimes onto a third line. One test file has its Qt includes partly out of order: `QCheckBox`, `QListWidget` and `QRadioButton` sit above `QApplication`.

Most likely these spots were written or edited by hand, or by an older formatter run. So they no longer match what the formatter produces now. Each time someone touches a nearby line, the formatter rewrites the surrounding block as well, and reviews fill up with changes unrelated to the fix.

I will run the formatter over the affected sources rather than hand-fixing individual lines. Hand edits would drift again. A single mechanical pass makes every file agree with the configuration in one go. It also covers the other test files and the playback sources, where the same patterns appear. For example, the `PlayControl` constructor signature can now fit more of its parameters on its first line. The `playCounted` emit collapses onto one line. The `playbackStopped` message moves onto its own continuation line. The include block gets sorted alphabetically, which matters only for appearance, because these are independent Qt headers.

I accept the formatter's output as it is, even where it looks slightly odd. The clearest case is `frmDefaultPlayer players(m_options, [this] { LoadPlayers(); }, &m_window)`, which it breaks after the opening parenthesis because of the lambda argument. Rewriting that by hand would only make the next formatter run undo it, which defeats the purpose. For the test rows, the formatter now usually breaks right after `QTest::newRow("...")` and puts the whole `<<` chain on one indented line. That reads better than the old ragged alignment.

Nothing semantic should change. Adding a space before a brace does not change what the braced initialiser means. Row names, inputs and expected values in `storedList`, the launch data rows and the remaining-time rows must stay exactly as they are, including the empty `QString()` entry and the `" 1 "` and `"-1"` cases. Reordering includes should not affect the build, but I still need to compile everything to confirm it. Apart from compiling, I need to confirm that no string literal was split or joined. The `.desktop` fixture text in particular must keep its exact bytes, since the parsing tests depend on it.

No new test is needed, because behaviour stays the same. What I should pin down is that the existing suites still build and pass with identical row names, so that test output is directly comparable. I also need to confirm that running the formatter again afterwards leaves the tree unchanged, which shows the files are now in a stable, formatter-clean state.